The REPL's "show the value after a semicolon" feature guesses wrong. Today, "x = 5; x * 2" shows 10, but the split happens only at the first "; " in the text. So "a = 1; b = 2; a + b" shows nothing, and "x=5;x*2" shows nothing. Worse, a one-line loop such as "for i in range(3): a = i; b = a" runs its second statement once, outside the loop. Code should run exactly as Python reads it. A value should appear only when the last top-level statement is an expression that a ";" separates from the statement before it.

Right now `run` first tries the whole input as a single expression. If that fails, it searches for the first literal "; " with `PyUnicode_Find` and cuts the text there. It compiles the head as statements and the tail as an expression, or as statements if the tail is not an expression. If either side fails to compile, it falls back to running the whole thing. This is text surgery, and it misreads Python in several ways. Only the first separator counts, so a third statement means the tail runs as plain statements and no value is shown. A bare ";" with no space is never seen. A "; " inside the body of a one-line `for` or `if` is treated as top-level, so everything after it runs once after the loop instead of in each pass. A "; " inside a comment can also split the code: "x = 1  # note; 2" gives a valid head and a valid expression tail, and so shows 2.

The cause is that the code guesses at statement boundaries from characters instead of asking the parser. Python already knows the top-level statements and where each one sits. So I will parse the input once with `builtins.compile` and `PyCF_ONLY_AST`, using `dont_inherit` so that the host's future flags do not leak in, and then look at the module body. I keep the fast path that tries the whole input as one expression first.

The rule becomes structural. If the body has at least two statements, the last one is an `ast.Expr`, and it starts on the same line where the one before it ends, then only a ";" can separate them. I keep that check in a small helper that compares `end_lineno` with `lineno`. In that case I remove the last node from the body list, compile and run the rest of the tree, then wrap the saved value in `ast.Expression`, compile it in "eval" mode with `expression_file`, and return its result. In every other case the whole tree runs as statements and the result is None. Semicolons inside compound statements become nested nodes, so they never reach the top-level check, and semicolons in strings or comments are not tokens at all. I could instead scan the tokens for top-level ";" characters, but that repeats what the parser already does. The AST also gives me a compiled head and tail with their positions kept, so tracebacks still point at the right line. This also makes the old handling of a SyntaxError from the tail unnecessary.

Edge cases need care. A one-statement body, or an empty one, never enters the split branch. A head that spans lines, such as "x = (1,\n2); x", still counts because I compare against the end line of the statement before. Two statements on separate lines keep the usual exec behaviour and show nothing, which matches what the old code did for input without "; ". A syntax error now comes from the AST parse under `statements_file`, so I should check that the error still names the same file users expect. I use `PyList_Size` and `PyList_SetSlice` directly on `body` and turn a failure into `nb::python_error`.

Outside this function, the refs table needs `ast.Expr` for the exact type check and `ast.Expression` for the wrapper, both loaded next to `builtins.compile` during init. The old `exec_statements` helper has no callers left, so it goes.

Tests should check these results. "x = 5; x * 2" gives 10. "a = 1; b = 2; a + b" gives 3. "x=5;x*2" gives 10. A one-line `for` with two statements in its body runs both on every pass and returns None. A trailing comment containing "; 2" returns None, and so does a string literal containing "; ". Two lines with no semicolon return None. "x = 1; y = 2" returns None and binds both names. Invalid input still raises SyntaxError.